While a connection's line is not open, each pass of the connection thread pauses for a fixed time. This slows how soon the thread notices that the line is back, or reacts to anything else it polls for. The thread should go back to never sleeping, so that it sees a reply or other change within one pass of its loop.

Right now `ZelConnection::pump` returns early when there is no backend or `ensureOpen()` fails. Before it returns, if `receiveWaitMs` is 0, which is the thread's own pass, it sleeps for `kClosedLinePauseMs`. That pause was meant to keep many dead lines from spinning the processor. It is also the one exception this file's stated rule for its waits allows: they poll and yield, and sleep only while the line is not open. So for up to that pause the thread is deaf to a line that has just opened and to whatever else its loop checks. A shorter pause or a wakeup signal would only shrink or work around the delay. I would rather remove the sleep, so a closed line simply returns and the loop's usual yielding handles the processor. I should still look at the thread loop to confirm it really yields on every pass, because many closed lines will now spin through it.

Calls with a nonzero `receiveWaitMs` never paused, so they stay the same. I also need to drop the constant and its comment in the header, fix the `pump` doc comment and this file's top comment, and remove the `<chrono>` and `<thread>` includes if nothing else in the file needs them. A test should check that `pump(0)` on a connection whose backend fails `ensureOpen()` returns promptly without calling `receive`, and that a closed line does not pause the thread's pass.